The span filler runs the per-span colour-range test on every span, even where it cannot help: when the kernel has no colour attributes, and on very short spans where the test costs about as much as the clamping it saves. Wanted: skip the test in those cases, because it is pure overhead in a hot path.

The span code works out the starting colour values k and their gradients. It then calls ColorsInRange(k, grad, count) to pick between Fill<true>, which skips clamping, and Fill<false>, which clamps every pixel. That test runs for every span. If Kernel::kColorAttributes is zero, there are probably no colour channels to go out of range, so the unclamped path is always correct and the test is wasted. I can fold that check into the condition as a compile-time constant. For a handful of pixels, the test's setup is probably comparable to clamping them directly. So I'll add a threshold, kShortSpan = 8, and only run the test when count is at least that. Shorter spans from kernels with colour attributes fall back to Fill<false>, which still gives correct output.

Output must not change. The comment above the check needs updating to mention short spans. For tests, I'd pin down three things. First, spans just below and at the threshold give identical pixels whether they are clamped or not. Second, short spans with out-of-range colours are still clamped. Third, kernels without colour attributes still fill correctly.